The real-peer tests can only run against plain HTTP today. The client is learning to speak HTTPS, and we have no way to check that against a real server. We want the local nginx peer to be able to serve the same directory over HTTPS, using a CA that the test makes itself. The server should also hand out deliberately faulty certificates when asked for particular names: untrusted, expired, not yet valid, or issued for the wrong name. Every served site should answer a redirect request, and tinyproxy must let a CONNECT through to the HTTPS port. Without this, the TLS handshake, certificate checks and proxy tunnelling go untested.

Right now NginxServer::start writes an nginx.conf that holds a single server block. It listens on 127.0.0.1 at m_port and uses the given root, and both values are filled in by chained arg calls after the user line and the directory. TinyProxy::start writes a config that says nothing about which ports a CONNECT may reach. Neither one can stand in as an HTTPS peer. The client side now has an EstablishSecure step in Connect, and a failure there calls OnConnectionFailed, so the tests need a real TLS endpoint. They also need endpoints that fail in known ways.

For nginx, I'd keep one listening port and write one server block per certificate. nginx chooses the block by the SNI name. When no name matches, it falls back to the first block on that listen address. So the certificate with no name has to come first. I'll have the call that sets the main certificate prepend its entry to m_tls, and the named entries get appended. That way it doesn't matter in what order a test makes the calls. When m_tls is empty, the same code writes a single unnamed block without "ssl", so the plain-HTTP server keeps the config it has now. The only addition is the redirect location. Every block gets root and a `location = /redirect { return 302 $arg_to; }`, which lets redirect tests run against both the HTTP server and the HTTPS server.

I'll build the block text in a small lambda and pass it into the outer template as one %3 argument, in place of the two separate port and root arguments. That keeps the block count flexible, and the generated text goes in with the last arg call.

For certificates, I'd rather not write openssl code in C++. A TestCertificates helper runs scripts/certs from VRK_SOURCE_DIR inside its own temporary directory. It has a "ca" mode and a "server" mode. The server mode takes a signing CA, a name and the alt names, plus an optional validity window that is passed as a from/until pair only when from is not empty. The helper merges stdout and stderr and waits up to 30000 ms. It counts as success only on a normal exit with code 0. On any other result, the error names the arguments and includes the script's output, so a broken openssl setup shows up in s_startError and doesn't look like a client bug. The script itself still needs to be written so that it produces name.pem and name.key in the directory it is given.

For tinyproxy, I'll add a ConnectPort line for each port the test allows. The suite will allow the TLS server's port, so a CONNECT tunnel to it goes through. With no ports listed, the config stays as it is now.

The suite should start the TLS server next to the plain one, point SSL_CERT_FILE at the test CA, and require both servers in SetUp. These tests should pin down several outcomes:
- a GET over HTTPS to 127.0.0.1 with the good certificate succeeds;
- untrusted.test, expired.test, future.test and mismatch.test each fail during connect with the failure event;
- /redirect returns a 302 to the given URL;
- the HTTPS fetch works through tinyproxy.

The .test names have to reach 127.0.0.1 for SNI to pick the right block. How the client resolves them, or whether the test connects by address while sending the name, still needs a look.